When PushDialog is given a null dialog while a modal dialog is already open, it does nothing, so owner windows that got re-enabled in the meantime stay usable. A null push while dialogs are open should disable the owners again, without adding anything to the stack or changing what they get back when the stack empties. On an empty stack it should stay a no-op returning 101.

Today PushDialog acts only on a non-null dialog. It appends it and calls DisableOwners, which records each owner's enabled state when dialogs_.size() is 1 and then disables them all. A null pointer skips both steps. So while a dialog is open, a null push cannot be used to disable owners again, which is probably how callers expect it to behave.

The obvious fix is to call DisableOwners for a null push too, but that breaks recording. With one dialog open, the size check would pass again and record the owners as disabled, and RestoreOwners would then leave them disabled. I will decide in PushDialog whether this push is the first, meaning a non-null dialog arriving on an empty stack, and pass that to DisableOwners as a flag. A null push on an empty stack still does nothing. The header comments need updating. The test should check that a null push on an empty stack leaves it empty and returns 101. A null push inside a running modal should keep the count at 1, and the owners should come back enabled afterwards.